Message boxes across the applications, and the status-bar panels in the image window, sometimes garble what they show. When a file path, file name or error text happens to look like markup (angle brackets, tags, entities), Qt renders it as rich text: parts vanish or show up bold or as links. Every message and status panel should show its text exactly as given, so users see the real path or error.

Every user-facing notice goes through the static QMessageBox::warning and QMessageBox::information. These use Qt's automatic text format, so any string that Qt::mightBeRichText flags is parsed as HTML. Much of what we pass is not ours. It includes folder paths from QDir::toNativeSeparators(plan.folder), FileError::what() decoded with fromLocal8Bit or fromUtf8, ExportPicture failure messages, LoadFailure messages, and lists of failed export files joined with newlines. A name containing something like "<b>" or "&amp;" is enough to corrupt the dialog. The StatusPanel QLabels in TForm2's createStatusBar have the same automatic format.

The static helpers give me no way to choose a text format. Escaping with toHtmlEscaped at each call would make the text HTML and lose the "\n" line breaks, unless each site also converts them. So I'd rather add one small plain_text.h with a PlainMessageBox offering warning and information, which probably builds a box set to Qt::PlainText, and a plainLabel factory for labels. Each call site then changes only its class name, with the same parent, title and text, here in TForm8's Button2Click and exportEnded and in the other windows. The plain format has to keep embedded newlines, as in the export error list and the line-break path message. A test should show a message or label holding tag-like text and check that it comes out word for word, newlines included.